TU_K's user-facing text is hard-coded English and cannot be translated. The main window's prompts show it plainly: the "Load Default Values?" question, the folder chooser prompt and the About box. So do the toolbar tooltips, the status bar messages and the error messages. Translators need all of these strings extractable under a single context, with notes where placeholders appear. A translated build should then show every one of them in the user's language. Nothing should change for English users.

In frmTu_K, LoadDefaultValues, PickTargetFolder and ShowAbout build their text with QStringLiteral, so lupdate never sees those strings and no translation can reach them. PickTargetFolder is worse than a literal: it glues the target folder onto the end of the prompt by concatenation. That fixes the folder's position in the sentence, and a translator may need it elsewhere. ShowAbout already uses %1 to %5 placeholders, so it only needs wrapping. Its title, "TU_K :: HTML's out of Images!", is a bare literal as well.

I'll use QCoreApplication::translate with the context "frmTu_K" and not tr(). The toolbar, RunController, ClientArea and the folder-problem helper are being converted under that same context. One context keeps a single catalogue for the window, and non-QObject helpers can share it. The concatenated prompt becomes a "%1" placeholder filled by .arg(target), which keeps the English text word for word. Each string with placeholders gets a "//:" translator comment saying what %1 to %5 stand for; the copyright sign, year, name, address and home page are not obvious from the source. In the other files, the image count uses %n so plurals work. The toolbar's static table needs QT_TRANSLATE_NOOP, with translation at run time. Its target tooltip splits into two full sentences and no longer pastes separators together. The files that now call QCoreApplication also need its include. I should check that this file includes it too.

A test should check that the untranslated output stays the same. The prompt must still end in "Clic Cancel to keep " followed by the folder, and the About text must keep its layout. A test translator should be able to replace each string, and the folder must land wherever %1 sits.